When the file-generation window is destroyed while a run is still going, for example at program shutdown, the program can hang forever. The cancelled run still needs to show its messages before it finishes. Teardown should wait for the run and still let the application exit cleanly.

The destructor of TFrmGeraArquivos handles the case where a run is still active. It calls run_->cancel() and then blocks on thread_->wait() with no timeout. A cancelled run still routes its messages through the GUI thread. The worker probably hands each message to the main thread and waits for it to be handled. If the main thread is stuck in wait(), that message is never handled, the worker never finishes, and the two threads deadlock.

I don't want to drop the wait, because destroying the form with the thread still alive is not acceptable. A timeout followed by giving up would leave the thread running against a dead object. Instead I'll wait in short slices of 50 ms and call QCoreApplication::processEvents() between them, so the pending messages get delivered until the thread ends. This needs the QCoreApplication include.

One edge case is that processing events inside a destructor can re-enter the form. That probably needs a look, since the form is half torn down at that point. A test should destroy the form during a run that shows a message after cancellation, and check that the destructor returns.